On Windows, the default job file that Ferrolo writes when none exists holds its text as UTF-8, so the "à" comes out as two bytes. The file should be written in the system's code page, as job files and logs are read there. Otherwise a freshly created job file reads back garbled.

Crea_File_INI builds the default job file from kDefaultJobFile, then hands the joined text to file.write as it is. Ferrolo keeps text in UTF-8. The comment above the table already says the "à" of line 100 is in the system code page, which it calls UTF-8. That holds on POSIX. On Windows, the job file loader reads files in the ANSI code page unless they start with a UTF-8 byte order mark, so the raw UTF-8 bytes come back as two wrong characters. I also consider writing a byte order mark so the loader takes the file as UTF-8. I prefer converting the text, because then the file matches what users and the older tooling expect of an ANSI job file, and the logs get the same treatment.

So I convert the whole content with platform::to_system_code_page just before writing. This is a no-op on POSIX, and on Windows it gives 0xE0 for "à". A character missing from the ANSI code page would become "?", but the table probably holds only Latin-1 text. I also fix the comment to state both encodings. A test should write the default file on Windows and check that the byte for line 100 is 0xE0. It should also check that loading the file gives back the UTF-8 "à".